Reading a desktop entry opens any path with a plain QFile. A named pipe or device at that path can block the launcher scan, or feed it something that is no file. Entries should be read only from regular files of at most a megabyte, without ever blocking.

Right now readDesktopEntry opens the path with QFile in ReadOnly|Text mode. It rejects the file when file.size() exceeds 1 << 20 and then hands the QFile to a QTextStream set to UTF-8. For a FIFO, size() reports nothing useful and reading can hang. A device or directory gets no special handling. The project already has a file-system seam, readWholeFile(path, maxBytes) in platform/Files.h, which reads only a regular file, never blocks on a pipe and caps the length. The frame picture reader in the style code is moving to it as well, so I use the same route here rather than adding stat checks around QFile.

The text semantics must not change. I wrap the returned bytes in a QBuffer opened ReadOnly|Text, so every CR is still dropped, including one inside a line. The QTextStream still decodes UTF-8 and handles a BOM. The limit stays one megabyte, now a qsizetype. Tests should pin down exactly a megabyte read versus one byte over rejected, and CRLF, a stray CR, BOM, a UTF-8 value, a missing final newline and an empty file. They should also cover faults injected through FaultyFileSystem, meaning refused open, failed read, and a device, directory or pipe in place, each giving no entry.